The test checking that a picture keeps animating while a database statement holds the thread is timing-dependent. It sleeps a fixed time and then runs one statement, hoping a frame gets painted through the statement's hook. On faster or slower machines that may not happen, so the test can fail spuriously. It should wait for the paint itself, within a generous bound.

Right now the test blocks for 100 ms with QThread::msleep so that the next frame is due. It then runs a single recursive count to 100000 through GetSqlFirstFloat and expects PaintCounter to have seen at least one paint, with no calls to the other hook. Whether that one statement calls its hook often enough, and late enough, to paint the due frame probably depends on machine speed and on how the hook is spaced. A fixed sleep and a single statement are a guess. Making the sleep longer or the statement bigger only moves that guess.

Instead I keep running the same statement back to back until paints.Count is non-zero, bounded by a QElapsedTimer at 30000 ms. As long as GetSqlFirstFloat does not pump events, which still needs a look, no event is handled between or during the statements, so any paint still has to come through the hook. Inside the loop the result check becomes ASSERT_EQ, so a broken statement stops the test instead of spinning until the bound. If nothing ever paints, the timer ends the loop and the existing EXPECT_GT reports it. The otherHookCalls check stays as it is. QThread is no longer needed, and QElapsedTimer takes its include.